The UI test suites check low-level file helpers, the atomic file replacement and the size-capped file reader, that belong to the shared common code rather than to the UI. That makes the UI suites slower to read and ties them to details they do not own. The UI tests should cover UI behaviour only, and each helper's behaviour should be pinned down once, next to the helper.

Today the profile-file test file has ReplacingKeepsTheModeAndLeavesNoTemporaryFile. It calls ReplaceFileAtomically directly and checks five things: a replacement writes the new bytes and keeps the owner-read, owner-write and group-read mode; no temporary file is left in the folder; a missing parent folder fails; and a folder target fails. The file-safety suite has BoundedReaderStopsAtItsCapAndNamesTheKind. It calls common::ReadFileBounded with a 100-byte file at caps of 100 and 99, and with /dev/zero, a folder and /dev/null, and it checks the exact error strings. Neither test goes through any UI type. They are unit tests of common helpers that happen to sit in UI suites.

I'll delete both tests, along with the using declaration that only the bounded-reader test needed. I'll keep the UI-level tests beside them: in-place profile updates, the umask behaviour on save, and the template byte-for-byte check. Those exercise the helpers through real UI paths. Before deleting, I still need to confirm that the common library's own tests cover the same cases, or move them there. That means the mode preservation, the temporary-file cleanup, the exact cap boundary, device and folder rejection, and the error wording, so no coverage is silently lost.